When a list entry such as a category is renamed, every booking that uses it is rewritten in place. The bookkeeping that remembers what the program itself wrote does not learn which records were rewritten. An older snapshot copy still holds those bookings under the old name. If the file is later cut from outside, the rename can be mistaken for part of the loss. Renaming there and back, or renaming and then saving, makes this worse. Records rewritten by such a rename, and any booking appended in the same write, should count as the user's own change. A later outside loss should then still be kept once and reported once.

In `umschreiben`, each block is passed through `buchungsdatei::sätzeÄndern`. The `satzGeändert` callback is only used when an earlier `Stand` is known (`bisher`), and then only to update the running `Standrechnung` through `neu.ersetzt`. Without `bisher`, the records are changed with no callback at all and only fed to `neu.weiter`. At the end, `buchGespeichertMerken(pfad, nachher)` passes on just the resulting state. So `hinterlassen::geschrieben` never learns which records were replaced, or what they were before and after. The records the program replaced are probably never added to the entry's self-changed list. An older copy's versions of those bookings would then look like something the user lost, not something the user changed.

I want to collect one `Satzwechsel` per rewritten record, whether or not `bisher` exists, and pass the list down. `satzwechsel` already builds exactly that record in the other file, from the number and the identifiers of the old and new record. It is inside an anonymous namespace, so it has to move out, next to `höchstensSatzwechsel`. The callback keeps calling `neu.ersetzt` when `bisher` exists. It always appends to `wechsel` as long as the list is below `höchstensSatzwechsel`. The `!bisher` path keeps calling `neu.weiter` after the change. The record produced by `anhang` also goes into the list, with no old record, so it is remembered as newly written. `buchGespeichertMerken` and `geschrieben` gain a `wechsel` parameter. `geschriebenNotieren` runs each entry through `selbstGeändertMerken` and, for records that are not deleted, through `neuGeschriebenDazu`. I prefer this to re-reading the file and diffing it against the copy afterwards, because the rewrite already knows every replacement it makes.

The main edge case is renaming there and back. The back-rename writes records whose identifier is already in the self-changed list from the first rename. So `selbstGeändertMerken` first has to drop `nachher` from that list for any record written live, not deleted. Otherwise the user's current bookings would be treated as their own discarded change. The appended record can push the list one past the cap. `geschriebenNotieren` therefore takes only the first `höchstensSatzwechsel` entries.

The test should rename a category across the bookings and then cut the file. It should also rename there and back, save into the book, and cut during the run. Each time, exactly one folder must be kept and the box shown once at the book's opening, with the bookings counted as the overview counts them.